The test helper that simulates another program dropping onto one of our windows can only build a drag from plain text and a list of local files. Real drags from other applications often carry other MIME formats, or raw bytes that don't fit those two shapes: HTML, custom application types, or a hand-written "text/uri-list". So today tests can't reproduce what the drop target actually receives in those cases. I want tests to be able to hand over arbitrary MIME types with their exact bytes and see how our drop handling reacts, with the same modifier-key and drop-effect behaviour as now.

Right now SimulateOutsideDrop does two jobs in one body. It builds a QMimeData from the Text argument, setting text only if it isn't empty, and from Files, turning each one into a local-file QUrl and setting the urls only if there are any. Then it delivers that data the way the window system would. It maps the control-relative point to screen coordinates and finds the top-level window with QGuiApplication::topLevelAt, throwing EInvalidOperation if there is none. It translates ssCtrl, ssShift and ssAlt into Qt modifiers and sends a drag-enter, a drag-move and a drop offering copy and move. It reports DROPEFFECT_NONE, DROPEFFECT_COPY or DROPEFFECT_MOVE depending on whether the drop was accepted and which action was chosen.

The delivery half is fine and general. Only the payload construction is too narrow. Text and file URLs go through Qt's convenience setters, so a caller can't control the exact type strings or bytes.

I'll split the delivery into a file-local helper in an anonymous namespace that takes a ready QMimeData by reference. The existing Text/Files overload keeps building its data exactly as before and calls the helper, so its behaviour doesn't change. A second overload takes a vector of (type, bytes) pairs as std::string and puts each one in with setData. I'm using std::string rather than String because MIME types are ASCII and the payload is raw bytes. Converting through a UTF-16 string could alter binary content. Another option was to add a Formats parameter to the existing signature, but that overload has a defaulted Files argument. Mixing the two would make calls ambiguous and muddy what each one means. A separate overload with its own defaulted Shift keeps both clear.

Edge cases: an empty Formats list delivers a drag with no data at all, which is a legitimate thing to test. If a type appears twice, setData keeps the last one. The QMimeData still lives on the caller's stack frame for the whole synchronous sendEvent sequence, so passing it by reference is sound. The header needs the new declaration, plus includes for string and utility. Existing callers with braced arguments need a look, because a call like ({...}) could now match either overload.

Tests should check a few things. Dropping a custom type gets its exact bytes to the target. A hand-written "text/uri-list" is read as files. Modifiers still change the reported effect. The old text/files overload returns the same results as before. The missing-window case should still throw.